Qt's own texts (standard buttons, file and input dialogs, command-line parser messages and help) are Russian in the window program only when the system has Qt's Russian translation installed. On Windows there is none, so those texts fall back to English. kelvra-cli shows them in English everywhere, e.g. "Usage:" and "Unknown option". Every text of the program is meant to be Russian, in both programs and on every system. The manual page stays English.

Today the Application constructor loads qtbase_ru from QLibraryInfo's translations path into a member QTranslator. If that file is missing, it prints a warning pointing at Debian's qt6-translations-l10n, and Qt's texts stay English. It skips all of this when --manual-page is given. kelvra-cli never installs a translator, so its parser help and errors stay English, and a test even expects the CLI and window to differ on "Unknown option". I want one shared helper in the platform code that both programs call. It prefers the installed translation and falls back to a copy built into the program. Moving the loading out of Application also lets the member translator and its include go away. In kelvra-cli the check has to scan argv itself, before parsing, so the manual page still comes out English.

The CLI's HelpText replaces the "Usage: <argv0>" prefix with a literal English string. Once Qt's text is Russian, that match fails, so the prefix must come from QCoreApplication::translate("QCommandLineParser", "Usage: %1"). Tests should cover three cases. The loader should report the built-in copy for an empty folder and for no folder, and the installed file for Qt's translations path. In each case, "Unknown option '%1'." and QPlatformTheme's "Cancel" should come out in Russian. The CLI help tests should expect "Использование: kelvra-cli flash [параметры] IMAGE".